The FTP client tests have become long and repetitive. Almost every test opens a client, logs in and changes into the test folder by hand. Closely related failure cases sit in separate tests that each set up the same thing again. Small helpers and an environment guard take more lines than what they do. I want the suite shorter and easier to read: related checks grouped into fewer tests and repeated setup factored out. Every behaviour checked today must still be checked: cut or dropped transfers, no overwrite of local files, connection errors, timeouts, and proxy variables being ignored.

Right now each fixture test that needs a working session calls Client, then Connect, then ChangeDir(ServerDir()). The cut-short test does this, and so do the dropped-connection test, the overwrite test and the proxy test. Listing local files is a free function that takes the temporary directory, even though only fixture tests use it and the fixture owns that directory. The anonymous namespace is closed after the read-timeout test and reopened only to hold a small struct that sets and clears proxy variables. The proxy test then sits outside any namespace. Several tests check one scenario each, with setup several times longer than the assertion.

I am giving the fixture a method that returns a client already logged in and in this test's folder. Listing local files becomes a fixture method too, so it no longer takes the directory. Then I group the tests by theme. The cut-short, dropped and never-overwrite cases become one test about failed fetches leaving no target. The wrong password, unreachable port and read-timeout cases become one test about connection errors giving readable text. I could have moved setup into SetUp instead. But not every test wants a logged-in client, and some need a second or differently configured one, so a helper called where needed fits better.

The merged fetch test needs care. "dropped.dll" is fetched on a fresh client, not the one already used. After the server drops a data connection, I would rather not count on the control connection's state. The target path is still the cut-short local path, so the final check expects only "after.txt" in the folder. "after.txt" was fetched earlier in the same test. For the overwrite case I write "local" over that same file, then expect the exact "already exists" message and the contents unchanged. This replaces the separate "a.txt" setup.

In the merged connection-error test I reuse the client that failed with the wrong password. I point its Port at a closed listener and set Password back from TOVEL_FTP_PASSWORD. That keeps the check that the transport's text does not leak the password meaningful, since otherwise it would only check for "wrong-password". The timeout part keeps its own client for user "stall", because that user's replies after login take 3 s. It keeps ReadTimeout of 1000, the "timeout"/"timed out" match and the elapsed bound of 2900 ms.

Smaller cleanups go along with this. Env becomes a one-liner. FilesAndDirs drops its continue in favour of a guarded append. The two progress variables share a declaration. The three progress expectations collapse into one EXPECT_TRUE that streams begun, last and ended, so a failure still shows all three. In the proxy test the guard struct goes away, and the variables are set and cleared inline around the body. The cleanup then runs only if the body reaches its end, which I note rather than hide. With that struct gone, the namespace no longer needs reopening, and one anonymous namespace now closes after the proxy test. Related test files are being condensed the same way, so the style should match across them.

A test here should still pin down each assertion that existed before. That covers the "received 5 of 6 bytes" text, the "FTP Connection Error: 530 Authentication failed." text and the single status line. It also covers the "Failed to connect to 127.0.0.1 port" prefix, the empty local folder after a cut fetch, and one entry with size 6 under proxy variables. Test names change, so any filter or list that names the old tests probably needs a look.